When the recording device or the GStreamer chain fails mid-recording, the stream just ends. Callers cannot tell a failure from a normal end, and cannot say what went wrong. The failure, its error code and its text should be available to callers, so a clear WAVEIN-style message can be shown.

Today the bus handler, OnBus, treats an error message the same as end-of-stream. It sets `ended` and drops the GError, so the code and text are lost. VoiceRecorder already exposes WriteFailed and LevelDb as atomics. An error is more than a flag, though: it carries a code and a string. I plan to keep the first error in BusState under a mutex and expose it through a small DeviceError struct that holds failed, code and text, returned by a const Failure() accessor. Later errors must not overwrite the first one. A null GError should leave code 0 and empty text, and the GError must still be freed.

For the message, I'm declaring a WaveInMessage helper. It takes the code, the text and a context string, and produces "WAVEIN:" with the code in hex, the text cut to at most 100 bytes, and the context. Its definition still needs writing. A test should pin down the hex formatting, the 100-byte cut on long text, and that only the first error is kept.